Three problems with the command-line export command. When `--kind` is given together with `--options FILE`, the tool still reads the file's own export type. A file with an unknown or damaged type then stops an export that was never going to use that type.

Export only reads the contact table, yet it cannot run from read-only media.

When fixed-width text export puts values containing line breaks on one line, the user is not told. The command should tell them how many values were changed this way.

Today `runExport` passes the options path and cursor to `readOptions`. That function reads `ExportType` from the `General` section whenever the key is not empty. It maps the number through `ExportRegistry` and `fileKind`, and when that yields no kind it probably throws. Only afterwards does `runExport` replace `options.kind` with the `--kind` value. So the override comes too late: a bad type in the file has already failed the run. I will pass `readOptions` a flag saying a kind was given (`kind != nullptr`) and skip the `ExportType` block entirely when it is set. Formats and fields still load from the file as before. The later assignment of `options.kind = kind` stays, so the outcome is the same either way. I prefer this to catching the error afterwards, because the file's kind simply does not matter then.

For read-only media, the `Connection` already offers `setReadOnly(true)`. I call it right after constructing the connection and before `requireContactTable` and opening the cursor. A store-level test elsewhere shows that a read-only connection reads rows normally, turns a write into a store failure, and leaves the file's modification time alone even across `disableControls`/`enableControls`. That is exactly what export needs. I should still check that nothing later in `runExport` writes through the cursor.

For the line-break note, `FixedWidthTextWriter` now counts `changedValues()`. After the existing DBF and `replacedValuesNote` reports, I will `qobject_cast` the writer to `FixedWidthTextWriter`. When the count is non-zero, I print "%1 value(s) with line breaks were written on one line." to stdout, alongside the other count-style messages. A cast keeps this off every other writer without widening the base interface.

Tests should pin down several cases. With an options file whose `ExportType` is invalid, `--kind` must still export successfully, and without `--kind` the same file must still fail. Export must succeed against a directory whose table file cannot be written. A text export of records with CR/LF values must print the count, and no note should appear when nothing was changed.